Three things in the Qt front end behave badly on Linux.

When a user browses for their editor, the program filter lists only names ending in .EXE or .COM. No real Linux program has those names, so the user finds nothing to pick.

The recipient viewer opened from the mail checker is a free-standing window. It can fall behind the main window, and it gathers the IDs of every mail stepped through, with repeats.

In a network list with one row, the arrow keys, Home, End and Space do not select that row, so it cannot be chosen from the keyboard.

All three should work the way users expect.

Today QtPlatform::FileDialog builds its QFileDialog inline. It turns each pattern of the filter string through NameFilters into a case-insensitive glob, so "*.EXE" becomes "*.[Ee][Xx][Ee]". For the editor browse this glob shows only folders and the odd stray SETUP.EXE. What identifies a program on Linux is the executable bit, not the name. So I want the program filter to be written out as "(*)" and the listing narrowed to folders and to files with the executable bit. The description the user sees, "ﾌﾟﾛｸﾞﾗﾑﾌｧｲﾙ(*.EXE;*.COM)", should stay as it is. A SETUP.EXE without the bit should be hidden, and "editor" and "run.sh" with the bit should be listed.

For this, NameFilters needs to know which filter is the program one, by a 1-based index. The options need to carry that index too, as programFilter. I also want to move the whole setup of the dialog into a free function, PrepareFileDialog(dialog, options, save). The setup covers the title, the accept mode, the file mode, the filters, the initial folder and the initial file. With it in a free function, a test can prepare a dialog, show it and inspect it without going through exec. FileDialog then only builds the dialog with DialogParent() and calls the function.

How the executable narrowing hooks into the dialog still needs a look. It is probably a proxy model. It has to follow the filter combo: picking "すべてのﾌｧｲﾙ(*.*)" must show every file again, and going back must narrow again. A name typed into the name field must still be accepted. The test should pin all three of these. It can read the dialog's proxy model over its QFileSystemModel, so it checks the rows really listed and not only the filter strings. The NameFilters case in TranslatesFileFilters should also check that the other filters keep their case-insensitive glob.

The recipient viewer, Form4, is a top-level window with no parent today, so it can sink behind the main window. It should belong to the main window as a Qt::Tool window, stay non-modal, and float above the checker. Its list should hold only the current mail's IDs, each once. A broadcast that names SYSOP001 twice should list it once, and stepping through mails should replace the list instead of adding to it. The checker tests shift with this. The old expectation that every shown mail's IDs pile up becomes only the IDs of the mail shown now. A new test steps through the 60 entries of one upload and back. In the Qt program test I pass a repeated ID and assert the parent, the window type, that it is a window, and its modality.

In the one-row network list, the current row is often already row 0 without a selection, which is what a list shows when it gets the focus. Down, Up, Home and End then move to the same row, so probably no change of current row fires and nothing gets selected. Space on the focused row should select it too. I want any of these keys that lands on row 0 to select it and set List1's ListIndex to 0. The same should hold when the row was chosen and then its selection cleared.

The test should check for each key that ListIndex is 0, that the item is selected, and that SelectedBase() is "BIGNET". Then Down and Return should activate the network, which shows as the main window title "TOMAL97 : ビッグネット".